A camera view in the viewer can now carry an ONVIF device address and a second (lower-resolution) stream, but the tile ignores both. Steering, preset listing and preset recall only work through the camera model's HTTP templates, so an ONVIF camera cannot be moved from the palette. The palette also leaves every button enabled, whatever the selected camera can actually do. A tile that has a second stream always pulls the full stream, even when it is drawn small. What is wanted: ONVIF views are steered through their device, palette buttons follow the selected camera, and small tiles use the second stream. Captures and snapshots must still take full-size pictures.

Today SetViewRecord only stores the record, updates the title and light, and applies stretch and aspect. ConnectCamera always calls Reconnect with CameraURL. WMCameraCommand builds an HTTP request from CommandTarget and hands it to commands_.SendInBackground. DoRefreshPresets fetches the GetPresetsURL template and parses the reply using the model's preset delimiter. Nothing in this path reads OnvifAddress or SecondStream, so the data sits in the record unused, and the palette never hears which commands the tile's camera supports.

For ONVIF I keep a shared OnvifPtz on the tile and build it in SetViewRecord from the trimmed address, user name and password. It is only built when the address is non-empty, and it discovers the PTZ service on first use. Commands go through commands_.Run on the same queue the HTTP commands use, so a run of clicks reaches the camera in the order they were made. A second thread would break that order, which is why I avoid one. Presets go through the device too. I render them as "=name" lines, falling back to the token when a preset has no name, and parse them with '=' as the delimiter. That way PresetListReceived and the menu code stay as they are. Recalling a preset goes by its name. If Run refuses to queue the fetch, I clear the busy cursor and the running flag. In the popup, mnuRefreshPresets is enabled for an ONVIF view even when the model has no GetPresetsURL.

For the palette, AvailableCommands returns what the camera supports. An ONVIF view gets everything except the raw command line. A template view gets pan, tilt, zoom and move according to whether each template is set, and raw whenever the tile has a record. SyncPaletteCommands finds the TformPTZ through notifyWindow_->PTZName() and calls EnableCommands. I call it when the title bar is entered and when the record changes while the tile is selected. Because PaletteCommands is a type from TformPTZ, the header needs to include it.

For the second stream, SecondStreamURL splits the stored address and writes the view's login into it. WantsMainStream returns true when the tile is maximised, capturing, or waiting for a full-size picture. Otherwise it compares the drawn contents size, scaled by devicePixelRatioF, against the second stream's size. That size is unknown until a picture arrives, and while it is unknown the second stream is assumed to be large enough. ChooseStream switches only when the wanted stream differs from the current one. It runs on resize (except while maximizing), on the maximise button, and from a 200 ms timer. The timer is created only for views that have a second stream. It also learns the second stream's size from the stats while that stream is showing.

Capture and snapshot are the awkward cases. If DoStartCapture or DoSaveSnapshot runs while the tile is on the second stream, I record the wish and switch to the main stream. The tick then runs the waiting action once a picture has arrived from the main stream and HoldsLastPicture no longer holds, so the old low-resolution frame is never saved. To make this work, the snapshot body moves into SaveSnapshotNow.

Tests need to cover three things. First, the palette greys out buttons for a template camera that has no templates, and enables them (but not the raw command line) for an ONVIF view. Second, the ONVIF simulator logs ContinuousMove and Stop lines in click order, and the HTTP simulator receives nothing. Third, presets are listed from the device and one can be recalled by name. The database tests also need the three new empty columns added to their expected rows.